Every tool row carries a marker saying whether its calls end in a request to the speech app. The only use of it is to start loading the HTTP library early, so that loading overlaps the argument checks. This ties the tool table to a detail of the speech-app client, and every new tool needs a judgement call that is easy to get wrong, as create_audiobook's special note shows. Tool rows should describe only the name, the catalog entry, the queue and the call. Dispatch should just check and run, and the tool catalog clients see must stay exactly as it is.

Today each row in the tool table is built by `row(name, queue, speechApp, run, entry)`. The `SpeechApp` value is stored in `ToolRow` next to the queue. `ToolRunner::call` first checks that the arguments are an object and that the tool exists. Then, if the row says `SpeechApp::needed`, it calls `services_.client->prepare()` before running the tool. The point is that the HTTP library's first loading overlaps the argument checks. Seven tools are marked `needed`: speak, stop_speaking, read_in_reader, queue_speech, list_profiles, list_voices and save_audio. The three audiobook tools are marked `notNeeded`. create_audiobook even needs a comment, because only a narrator given as a profile reaches the app.

That is the problem. A performance hint about one client's library loading has become a column of the tool table, which is otherwise a plain description of each tool. Every row has to answer it, and the answer can be only half true, as with create_audiobook. A wrong answer fails silently: it only shifts when the library loads. Nothing checks the column, and it adds nothing to what the client model sees.

I am removing the concept outright. The `SpeechApp` enum and the `speechApp` member of `ToolRow` go away. The parameter leaves `row()` and all ten call sites, and the `prepare()` call leaves `ToolRunner::call`. The header comment in both files that lists what a row holds needs the same trim. One alternative is to keep the hint but derive it, for example from the queue. That does not hold: stop_speaking and the listing tools run on the work queue and still talk to the app, while the audiobook tools share that queue and mostly do not. Another is to move the warm-up into each handler. That would lose the overlap anyway, since the handlers run after the arguments are parsed. Letting the client load the library when it first needs it is the simplest honest behaviour.

As for what changes at runtime: the first call that reaches the speech app now pays for loading the library after its arguments are checked, not while they are checked. The old comment says those checks count at most half a megabyte of text. The lost overlap is therefore small, and later calls are unaffected. I still need to confirm that the client loads lazily on its own when a request is made without `prepare()`. I also need to check whether `prepare()` has other callers, or should be removed from the client's interface if this was its only one. A narrator given as a profile in create_audiobook already relied on lazy loading, so nothing changes for it.

Nothing else in `row()` moves. The allowed-argument set is still taken from the entry's properties, and `definition` is still assembled from the title, description, schema and annotations. The tools/list output should therefore be byte-for-byte the same. Any other code that builds `ToolRow` directly, or reads `speechApp`, will stop compiling. That is useful: the compiler will list the remaining places to fix, tests with hand-made rows included.

A test should confirm that the catalog for all ten tools is unchanged: names, descriptions, schemas, annotations and allowed arguments. It should confirm that each tool still runs on its expected queue. It should also confirm that a speech tool called first, with no earlier warm-up, still reaches the app and succeeds. The error paths in `call` should be pinned too: "arguments must be an object", "Unknown tool: …" and the "Unexpected error:" wrapping should all behave as before.